Masking and then unmasking a document with no edits does not always give back the same bytes. A value written several ways can come back in a different writing than the one that stood in that spot. Unmasking should restore the writing that was actually there wherever it can, so that round trips come back byte for byte.

Today unmask_text picks a writing for each placeholder from the line it stands on. An upper-case line gets the upper-case writing, and any other line gets the most frequent other writing. So a name that appeared once in title case among several other-cased occurrences comes back wrong. That happens because the choice rests on the line's case alone, not on what was in that spot. Widening the line heuristic cannot fix this, because two writings can share the same line case. Instead, mask_text should have the store remember the place (a context plus a writing index) where unmasking would otherwise bring back a different writing. unmask_text then restores the remembered writing first and falls back to PlaceholderStore::writing.

Only ambiguous places are recorded, which keeps the table small. The header comments need updating. Deserialise errors for a place whose placeholder or writing index is unknown should say "konum". The round-trip tool should report remembered places and call its figure what /unmask restores. LineCase's comment should also describe lower-case lines. A test should mask a text with mixed writings of one value, unmask it unedited, and expect identical bytes. It should also check that a place survives serialise and deserialise.